The wizard sources and their tests are formatted inconsistently. Some files put single-statement if and for bodies on the same line, line-wrapping differs, and access specifiers are indented in different ways. We want one consistent formatting style across the codebase so diffs stay clean and reviews focus on behaviour.

Right now the welcome page test file writes `private slots:` flush with the class brace. It also keeps the `kUnreadable` definition on a single line, which probably runs past the column limit the rest of the code follows. Other files have the same kinds of problems. WPageWelcome, WPageLicense and WPageBackground put if and for bodies on the same line as the condition and put short function bodies on one line. Their call arguments are wrapped under the opening parenthesis even when that pushes string literals too far. I'm applying one formatter style everywhere. Access specifiers get a two-space indent. Controlled statements always go on their own line. Long calls break after the opening parenthesis.

This is whitespace only. No message text, condition or comparison changes, so `kUnreadable` keeps exactly the same string. The existing tests should pass unchanged. That they still compile and pass, together with matching strings, is the check that nothing moved.